Several of the test sources, including the POP dialogue tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped expressions break at odd points, and continuation lines are indented by hand in ways that don't match the configured style. Running the formatter over the tree therefore produces noise in unrelated changes and makes review harder. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in behaviour, so that future formatting checks come out clean.

Right now a handful of statements in the POP dialogue test file sit outside the project's formatting rules. In putMessage, the folder computation is one line that goes past the column limit. In topHeaderSectionIsByteExact, the QVERIFY on the "POP3-Inspecting message header #" log line does the same. In listingsMatchTheMaildir, the range-for over the four log strings wraps in a place the formatter wouldn't choose. In updatePhase and noopWithinTheLimitKeepsTheClient, the expressions are wrapped by hand: a ternary inside a string concatenation, and a lambda handed to waitUntil. The code is fine. Only the layout is off.

The cause is simply that these lines were written or edited without the formatter being run. So the fix is to apply the formatter's output and nothing more. I'm deliberately not restructuring anything, for example pulling the expected log text into a local variable or splitting the lambda out. Changes like that would be easy to do while I'm here, but they would mix real edits into a formatting-only pass and make it harder to see that the pass changes nothing. The formatter's choices are what matter: break after the `=` and indent the continuation, break after `QVERIFY(` when the argument alone fits, put the `+` operator at the start of a continuation line, and let a whole lambda body sit on the continuation line after the opening parenthesis when it fits.

The edge cases are really about making sure no token changes. The ternary that picks "/cur/" or "/new/", the literals "for read/delete." and "ignored.", the four log strings in the initializer list, and the count comparison against NoopCount or'd with closedByPeer must all come out byte-for-byte identical. Only whitespace and line breaks may move. I'll also keep the QVERIFY2 body under the range-for as a single unbraced statement, exactly as it is now.

The same pass has to cover the sibling test files so the tree formats cleanly as a whole. In the SMTP front-end tests, the setPermissions call, the TestAgent construction's continuation indent, the QTest::newRow script literal, and the System Problem QVERIFY2/QVERIFY lines all need reflowing. The POP faults tests have multi-line QObject::connect calls with a lambda followed by Qt::SingleShotConnection, which the formatter spreads across lines with the lambda indented as its own argument. They also have a setFault call with a ternary argument. The POP script tests have the LoggedIn initializer and the row(...) calls. Other test files may need the same treatment, and that still needs a look by running the formatter across the test directory.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass unchanged after the reflow, and that running the formatter again over these files produces no further changes. A formatting check in CI, if the project has one, would keep them from drifting again.